The readable one-line trace output prints VISA attribute parameters as bare decimal numbers, such as attribute=1073676314. Nobody can read these without a lookup table. When a parameter named "attribute" or "attrName" holds a known attribute ID, the output should add the attribute's symbolic name after the number. Unknown IDs and other parameters should print as they do today.

Right now parameterText builds each parameter as name=value. The value is the element values joined together, or put in brackets when there are several, and a hex form gets a '#' prefix. The trace message itself only carries numbers, so an attribute ID comes out as raw decimal. I want to append the display name from the attribute name table, through lookupDisplayName with kDisplayAttribute from rsrc/NameTables.h. I keep the number and add the name after it instead of replacing it, because the number is still the exact value.

I limit this to single-element parameters named "attribute" or "attrName" that have a non-empty value. The value has to parse fully as base 10 and fit in 32 bits; otherwise I skip the lookup. That keeps hex-formatted values, arrays and out-of-range numbers unchanged. If the lookup returns an empty string, nothing is appended. The test should pin down three cases. A known ID, 1073676314, gets VI_ATTR_TMO_VALUE appended. A value that is not an attribute ID, attrState=5000, stays plain. attrName=7 stays bare, which covers an attribute parameter whose ID the table does not resolve.